When a profile list is handed into the vault, the finishing step is supposed to keep the file only if it arrived whole. Today the check is lenient: text that is a cut-off list, holds extra pieces, or is a list repeated twice can probably still be accepted. Only a complete, single, well-formed property list should be kept. Anything else should be discarded.

Right now `VaultFinishTransfer` reads the transfer file into a string and treats it as whole if the read succeeds, the text is non-empty, and `plist_from_xml` returns a non-null root. I own nothing of how strict that parser is. It probably tolerates some broken input: a lost last piece, trailing content after the closing tag, or two lists back to back could still yield a root. That root-only test is the wrong question. I need a yes/no on whether the bytes form exactly one property list. I'll replace it with a strict shape check over the text, `TintIsPropertyListText`, in its own header. That removes the libplist include and the `PlistPtr` alias from this file. The failure path stays the same: on anything not whole, unlink the transfer and return false. Whether the build can drop libplist entirely still needs a look.

The check must refuse every cut of a valid list short of its final newline, empty text, an empty `<plist/>`, two values, any further element after the closing `</plist>`, and a repeated list. Inside a dict, keys and values must pair up. A key may not appear outside a dict. Text inside containers, elements inside leaves, and unknown element names are all refused, as are non-UTF-8 bytes. Entities, empty strings and every leaf type must pass. A test should pin these down, including a loop over every prefix of a real list.